The store layer's database exception type has a name that tells readers little about what it covers. It is thrown for server refusals, connection loss and client-side misuse, such as posting a table that is not in insert mode or writing a bad integer. I want a clearer name, used the same way across the store code and every test that catches or expects it, with no change in behaviour.

Today store::DbError, declared in store/DbError.h, is the one exception the store throws. Query::run throws it when a statement returns no result set, and it passes through what the connection's failure() builds from a QSqlError. Table throws it for insert-mode misuse, unknown fields, invalid integers and an unreadable row count, and it catches it in writeGroup, where refusedByServer reads nativeCode(). Because the type covers both server errors and local misuse, I am renaming it to DbFailure in store/DbFailure.h. A typedef alias would let old names live on beside the new one, so I am doing a full rename. Every include, using-declaration, throw, catch and QVERIFY_THROWS_EXCEPTION has to move together, or the tests stop compiling or quietly expect the wrong type.

In this feedback test, failingStoreChangesNothing and storedAgainOnceTheLocalServerIsBack now expect the renamed type from storeAndSend, and the include changes to match. The fake user's texts is now read through an accessor, user.texts(), so the helper class probably changed alongside, and that still needs a look. The tests should keep pinning what they pin now: a failing store throws before any question is asked, no mail row is written, and message(), nativeCode() (for example "2002") and the server or client text still come through unchanged.